When someone pastes text that holds even one character the file's code page (CP1252) cannot store, the text field in a cell, the add dialog or a find/replace field refuses the whole paste and only beeps. Nothing says which character was the problem. The paste should keep every storable character and drop the rest. The user should still hear the beep and should be told which characters were left out.

Today Cp1252Validator::validate walks the input with toUcs4 and checks each character with formats::unicodeToCp1252. On the first failure it beeps and returns Invalid, so the line edit throws away the whole change. Typing drops one key, but a paste loses everything. The user is also never told which character failed. I could return Intermediate or change fixup, but the validator is allowed to rewrite input and pos when it returns Acceptable. So I'll build the storable form with storableText, which gives the kept text, the leftOut characters and a removedBefore(pos) for moving the cursor. I'll replace the input with the kept text, beep, and emit charactersLeftOut. The length limit has to be checked on the kept text, not on the raw input, or a paste full of unstorable characters could be refused for length. Characters beyond U+FFFF count as a single leftOut entry because surrogate pairs are handled there.

Callers need the validator to connect its signal, so install now returns it. CellDelegate forwards the signal. EditingController connects the delegate and the validators inside the dialogs to a report that applyTexts keeps translated. The tests should pin down that a paste of "aΩb" keeps "ab", beeps and names "Ω". They should also check that an emoji typed as one key is left out whole and the cursor stays where it belongs.